The music benchmark only measures the synthesiser rendering the tune live. The game is moving to play the tune from a recording held in memory once that recording is done, so the live figure no longer reflects what a round really costs. The benchmark should measure both ways of playing, live and from memory, each reported as CPU share of one core, so the two can be compared.

Today the benchmark has one function, synthesiser. It prepares a MusicPlayer for the embedded tune on an OfflineOutput and skips with an error if there is no sound font. It then pulls 1024-frame buffers at 44.1 kHz and reports cpuShare. MusicPlayer::prepare is gaining a Sequencer::Playback argument, and its default becomes fromMemory. If I leave the call as it is, the benchmark silently stops measuring the live synthesiser and starts measuring memory playback instead. So the playback mode has to be passed explicitly. That in turn means the sound font has to be given too, as Sequencer::kDefaultSoundFont, because it comes before playback in the argument list.

Rather than copy the whole body, I rename it to a shared music(state, playback) helper and add two thin wrappers, synthesiser with Playback::live and fromMemory with Playback::fromMemory. Each is registered with the same millisecond unit and MinTime of 5. Keeping the name synthesiser for the live case keeps its results comparable with earlier ones. The recording is made in the background, so the fromMemory figure probably includes some early buffers that are still being rendered live, or the rendering work itself. The minimum time should average that out, but it is worth checking whether the timed loop needs to wait until isRecorded() is true. The header comment also needs rewording to cover both cases.